At startup the program never creates the sales screen. Where the checkout window should be built last of the start windows, the startup code only runs the login on its own. The "Ürün Satış-POS" command therefore stays disabled, and the product picker and product window cannot hand a chosen product or new barcode back to a checkout. Creating the screen should now bring the checkout up at start, run the login through it, end the program if the login is given up, and then enable the sales command.

Today `createSalesScreen` ignores the `TMdiForm` it is given and just returns `shell::runLogin(nullptr)`. A shop with accounts still gets a login check, but there is never a checkout window. Its comment says as much: the command stays disabled until the screen exists. Now that the sales subsystem can build `TFormUrunSatis`, I want the startup code to create it last, after `mdiForm.show()`. Creating it runs the login, and a null result means the login was given up, so `runDornika` returns 0. Only after the screen exists does `sales::installSalesCommands(mdiForm)` enable the command. The returned `unique_ptr` has to stay alive until `app.exec()` returns, so I keep it as a local.

The sales screen must not include the product windows directly. So in `connectSalesScreen` I fill `sales::salesScreenHooks()` with lambdas. `openLogin` calls `runLogin(&screen)`, so the login now gets the screen instead of null. `openProductPicker` calls `TFormUrunListesi::openForSale`. `openProductWindow` chooses between `openFromSalesScreen` when the barcode is empty and `openForUnknownBarcode` otherwise. `closeActiveChildWindow` calls `main.closeActiveChild()`. The lambdas capture `main` by reference, and `main` is `mdiForm`, which outlives the screen.

In the other direction, `TFormUrunSatis` implements `products::SalesScreenLink` and registers itself with `products::setSalesScreen`, clearing it in the destructor. That lets the product windows pass back a picked product and rewrite quick-button captions without depending on the sales code. The caption has to be identical on both sides, so the sales caption function defers to `products::quickButtonCaption`, which uses formatN2 with no currency symbol. A test should check that a given-up login ends the program with 0 and leaves no sales command, that a successful login enables it, and that each hook opens the right window, including the empty-barcode case.